When one program starts another and asks for it to appear minimized, maximized or hidden, that request is lost. The child cannot ask how it was started, so ported code that calls GetStartupInfo has nothing to read, and the main form always opens in its own designed state. The show command given at process creation should reach the new process and decide how its main form first appears. A process started without one must not pick up its parent's. Callers also need to get the process id from a process handle with GetProcessId.

Today CreateProcessA turns the command line into argv and hands posix_spawnp either environ as it is or, when lpEnvironment is given, a vector built from that block. The STARTUPINFOA the caller passes in is never read for its show command, so wShowWindow and STARTF_USESHOWWINDOW get dropped at the process boundary. On the other side nothing like GetStartupInfoA exists, and TApplication::Run only checks whether the main form is already wsMinimized before it chooses between Minimize() and Show().

Processes share no memory here, and the only channel posix_spawnp gives me for free is the environment. So I plan to carry the show command as one environment variable, ZYN_STARTUP_SHOWWINDOW, holding the decimal value of wShowWindow, and have GetStartupInfoA read it back with getenv. A pipe or a side file would need setup on both ends and cleanup afterwards. Since the variable has to be stripped in every case, and sometimes added, CreateProcessA must always build its own envp. I'm adding an overload of EnvironmentBlock that copies a char** array, so the environ path and the lpEnvironment path end up as the same vector of strings before the variable goes in. Then a single loop builds Envp.

The inheritance edge case matters most. If a child started minimized later starts a grandchild with no show flag, that grandchild would see the inherited variable and start minimized too. So before anything is added, I strip every existing entry that begins with the exact prefix "ZYN_STARTUP_SHOWWINDOW=". That covers entries from environ and from an explicit block alike. The variable is appended only when dwFlags has STARTF_USESHOWWINDOW. This relies on lpStartupInfo being non-null. Win32 requires that argument, but I should still check whether any caller in the project passes null.

On the reading side, GetStartupInfoA zeroes the struct and sets cb to STARTUPINFOA_SIZE. It sets the flag and wShowWindow only when the value parses completely as a base-10 number between 0 and 0xFFFF, so an empty or garbled value counts as no request. TApplication::Run then turns the minimize-family commands into wsMinimized and SW_SHOWMAXIMIZED into wsMaximized, and on SW_HIDE leaves the form unshown. The header needs the declaration plus a GetStartupInfo inline that forwards to it. GetProcessId fits in with the same work: it returns the TProcess pid for a process handle and 0 for anything else.

Tests should start a child with STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED and check that the child's GetStartupInfoA reports the flag and that value. A second test sets the variable in the parent, starts a child without the flag, and checks that the child sees nothing. The same should hold when an explicit environment block already contains the variable. A malformed value in the environment should produce no flag. GetProcessId should return the spawned pid for a process handle and 0 for a handle that is not a process.